Two user actions on a rendered form do not reach the form's code the way a VB6 program expects. When the user double-clicks a command button, VB6 raises Click twice (buttons have no DblClick), and the form's code relies on seeing both. Moving the mouse over a picture in a control array should raise that picture's MouseMove with the right index. Both should behave like VB6 so handlers that count clicks or track the pointer keep working.

The test UserActionsReachTheFormAsItsEvents already records a set of handlers and drives the Win32 view with real messages. A single BM_CLICK on CmdOk yields one "CmdOk(-1)". Labels cover click and double-click, and the form surface covers a plain click. Nothing yet checks a button double-click or mouse movement over a picture, and I expect at least one of them to fail today. For the button, the second press of a double-click probably comes in as a double-click notification or message that the view does not turn into a Click, so only one event fires. For the picture, WM_MOUSEMOVE on the ImageMeteo window is probably never forwarded as FormEvent::MouseMove.

For the button, I want the second press mapped onto Click rather than a new DblClick path, because that is what VB6 does for command buttons. Adding a DblClick for buttons, the way labels have one, would be wrong here. For the picture, the mouse-move handler has to find the control-array index from the window, as the click path already does, so that element 2 reports index 2. Shift, button and coordinate arguments probably have to be passed too, but the recorded string only checks the index.

The new cases pin down exactly two "CmdOk(-1)" entries and no DblClick for a double-clicked button. They also pin down that one WM_MOUSEMOVE at (3,4) on ImageMeteo(2) produces exactly "PictureMove(2)" and no Click. The existing disabled-button case still needs to hold, so a disabled button must raise nothing from these paths either.